The trailing comments in the charset_kind enum no longer line up. CHARSET_EUC_PLANE2 has a longer name than the other enumerators, so its comment sits further right than the rest. The comments should start in one column so the list reads cleanly and a formatter leaves it alone.

The charset_kind enum lists CHARSET_UNICODE, CHARSET_ONE_BYTE, CHARSET_EUC, CHARSET_EUC_PLANE2, CHARSET_TWO_BYTE and CHARSET_UNKNOWN, each with a trailing comment. The other five comments are padded to a shared column. CHARSET_EUC_PLANE2 is longer, and its comment starts two columns to the right of them. The misalignment probably appeared when that enumerator was added without re-padding the others. I could shorten the name to fit the old column, but other code probably refers to it, so renaming would spread the change. I'll widen the padding on the other five lines to match CHARSET_EUC_PLANE2 instead.

This is whitespace only. No enumerator changes name or order and no comment text changes, so the numeric values stay the same and nothing that uses the enum is affected. No test is needed beyond the file still compiling. If the project runs a formatter check, that check should be satisfied by this layout.